The exported tables page ("out.htm") is written as Latin-1 bytes, but its head does not say so. A browser that assumes UTF-8 therefore shows the division sign "÷" (byte 0xF7) as a garbled character. A heading with characters outside Latin-1, such as "œ" or "€", is also lost in the export. The page should display every character exactly as written, whatever the browser's default encoding.

TablesHtmlReport builds its lines, joins them with CR LF, and converts the whole page with toLatin1(). The head carries only a Title, so a browser falls back to its own default, and with UTF-8 that turns the lone 0xF7 into a replacement character. toLatin1 also replaces anything beyond U+00FF with a question mark, so "œ" or "€" typed into a heading never reaches the page. I could switch the page to UTF-8, but the header comment and the existing tests pin "÷" as the single byte 0xF7. Instead I declare windows-1252 with a meta charset in the head, well within the first 1024 bytes where browsers look for it. I encode by hand: code points below 0x80 and from 0xA0 to 0xFF go out as their byte, and everything else becomes a decimal character reference.

That rule deliberately avoids 0x80–0x9F. Those bytes mean something else in Windows-1252, and a raw C1 control would decode to the wrong character. Escaping of the heading stays as it is. The header comment describing the bytes needs updating, and the test's expected head line changes. A new test should find the declared charset, decode the page with it, resolve the references, and check that the "÷" rows and a "–/œ/€" heading appear with no replacement character.